The test helper that reads numeric columns back from the game's own CSV history parses them according to the current regional settings. Under a locale with a decimal comma, values like "25.98" come back wrong. Reading our own files must give the same numbers in any locale, and a bad value should fail loudly.

Today TFilaLeida::de calls std::stod on the column's text. std::stod follows the global C locale, so under a decimal-comma locale such as es_AR it stops at the '.' and quietly returns only the integer part. Nothing reports that the rest of the string went unread. The history files we write always use a decimal point. The tests are about to run the demo under another locale to check that only the reports follow the separator, so this helper has to be independent of the locale.

I'll use std::from_chars for double, which ignores the locale. I'll check two things: that ec is empty and that ptr reached the end of the text. Either failure goes through EXPECT_TRUE with the column name and the raw text, and a clean read returns the value. This needs <charconv>. Making the stream imbue the classic locale would also work, but from_chars is simpler and cannot be affected by a global locale set somewhere else. A test should read the history back correctly under both C.UTF-8 and es_AR.UTF-8.